Refilling the domain and boundary groups after the geometry changes is slow on larger models. For every group, each entity of the right dimension is passed through the full geometric identity test, which triangulates, even when it plainly lies elsewhere in the model. Adding air already avoids this with a cheap measure-based pre-check, but that logic is private to the air code. Finalizing should get the same speed-up, and both places should share one implementation. Which entities end up in each group, and in what order, must stay exactly as it is today.

Today there are two ways of matching new entities against old shapes. In the air code, a local Candidates class collects the entities of one dimension. It measures each one once with BRepGProp: volume, surface or linear properties, depending on the dimension. For a target, sameAs measures the target, or each part of it if the target is a compound, exploring by its main shape type. It then only calls isSameShape on members whose mass and centre of mass pass mayBeSame. In finalize, refillGroup walks every entity, checks getDimensionType, and calls isSameShape directly. That means a full triangulating comparison for every pair of group and entity of the group's dimension.

That is the cost. The number of pairs is groups times entities of the matching dimension, and each one triangulates. The air path already shows the fix. mayBeSame is only a necessary condition: it allows a relative mass difference of 0.002 plus 1e-12, and a centre distance of 0.002 times a size scale (cube root of the mass for solids, square root for faces, the mass itself for edges), plus 1e-12. The comment says these are twice the identity test's own tolerances, so it cannot reject a true match. It only spares the expensive call for pairs that are clearly apart.

I will move Candidates, along with measureOf and mayBeSame, into its own header and source under geometryData as SameShapeSearch, with the same constructor (entities and dimension) and the same sameAs. I prefer this to copying the filter into finalize, because two copies of the tolerances would drift apart. I also prefer it to a shared free function that re-measures each time: the point is to measure each entity once per dimension and reuse that across every group. So in finalize I build one search for `dimension` before the domain loop and one for `dimension - 1` before the boundary loop. refillGroup then takes the search instead of the entity list and adds whatever sameAs returns. In the air file, airGroup's parameter type changes, and the includes for cmath, BRepGProp and GProp_GProps go with the moved code. addAir builds its two searches as before.

There are some edge cases to keep. A group's former shape is usually a compound of several entities. The compound handling, where any part may be near, must come along unchanged, or a group would lose members whose measure differs from the whole. sameAs returns matches in entity order, just as the old loop added them, so group contents and the ids later set from them stay the same. A group that matches nothing is handled exactly as it is now in both callers. Building a search measures shapes, which is kernel work. So in finalize the construction has to sit inside the existing try block, so that a Standard_Failure is still reported as a failure while refilling the groups. It also has to sit within whatever already keeps this geometry off two threads at once.

Alongside this, the box air builder can avoid its fuse when no terminal face needs the model's centre of mass. It can gather the shapes into a plain compound, which has the same extent, and let the single cavity cut split overlapping tools. The empty-model check should be shared between the two paths so the error message stays the same.

For tests, finalize after a geometry change should give each domain and boundary the same entities, in the same order, as the unfiltered loop did. That includes groups made of several entities and groups whose entities touch. The air groups should come out unchanged. For the box air, a case with two overlapping cubes checks that the one cut over unfused tools still matches a cut per solid.